The unit headers and sources in the battle code are not laid out consistently. In the UnitParam struct, trailing comments on the fields sit in ragged columns, because they were hand-aligned around a few short declarations while the longer ones push past them. Other files have includes out of alphabetical order, lines that run too long, and short switch cases spread over several lines. I want these files to match the project's formatter output, so that later edits produce clean, reviewable diffs with no stray whitespace noise.

The UnitParam struct holds the per-unit tuning values: arrive distance, speed, jump timings, aim, fire and reload times, melee phases, stagger, lie and rise, death time and gravity. Each field has a trailing comment giving its default or meaning, such as "30", "range x 30 + 800" or "0.4; the body's gravity is minus this". Most of these comments sit in one column. The longer declarations (targetYaw, targetPitch, targetDist; lieTime, riseTime; and meleeReady, meleeStrike, meleeRecover) push their comments further right, so the block looks jagged.

The formatter aligns consecutive trailing comments to the longest declaration in the run. Within this struct that is the meleeReady, meleeStrike, meleeRecover line, so every comment from arriveDist through gravity moves to that column. I could shorten or split those long lines instead, but that would change the declarations themselves. Accepting the formatter's alignment is a pure whitespace change. The orderYaw and orderDistXZ lines above are not part of that comment run, so they stay as they are.

The same pass sorts includes alphabetically, wraps long signatures and conditions, and folds short case bodies onto one line in the other battle files. The layout of the fields does not change, so field order, types and memory layout stay the same, and UnitParamGet is unaffected. There is nothing to test for behaviour. The check is that the build still succeeds and that running the formatter again gives no further changes.